Flipping a selection left to right, or mirroring it into the columns to its right, breaks any stitch that spans several cells. A four-cell cable comes out with its pieces in reverse order, so the chart no longer shows it as one whole cable. Leaning stitches also keep their direction, so a mirrored k2tog stays a k2tog when a knitter would expect an ssk, and a left cable stays a left cable. Horizontal flips and mirrors should keep wide stitches reading whole. As a user option, they should also swap each leaning stitch for its opposite. Each operation should still undo in one step.

Today flipHorizontally walks the box pairwise and pushes a SwapKnitCells for each pair. mirrorHorizontally pushes a CopyKnitCell from box.right() - i into the target column. Both move whole cells, including the piece index (imgPos) that says which part of a multi-cell stitch the cell draws. Reversing the column order therefore reverses that index sequence. A c4f stored as 0,1,2,3 from the left ends up as 3,2,1,0. Nothing changes the stitch itself, so a leaning stitch keeps leaning the same way. Vertical flips and mirrors keep the column order, so they don't have this problem.

I'd rather not teach the swap and copy commands about this, because they are generic cell movers. Instead, after the cells have moved, I'll run one more pass over the affected area inside the same macro, so the whole operation stays a single undo step. For a flip that area is the box. For a mirror it is only the copy: the rectangle starting at box.right() + 1 with the box's size. The original is left alone. I clip the area to the grid, because a mirror can run off the chart. For each cell, if the stitch spans more than one cell and its index is in range, I replace the index with cellsPerStitch - 1 - imgPos. When the option is on, I also swap the stitch for its counterpart from the stitch set, which returns the stitch itself when it has none. If the counterpart is narrower than the index, the index falls back to 0 as a guard. I only push a SetCellStitch when something actually changes, so plain cells add no commands.

One edge case is a wide stitch cut off by the selection edge. Its pieces get reversed individually and won't form a whole stitch. That was already broken before, so I'm not addressing it here. Two other pieces of work go with this. The header needs the new optional swapLeaning parameter, defaulting to false. The chart's hFlip and hMirror actions need to pass in the user preference.

For tests, I'll use an 11-cell row with a k2tog and a c4f in front. The mirror case without swapping should give a reversed copy whose cable indices read 0..3 from the left. With swapping, the copy should become c4b and ssk. A flip with swapping should give k c4b×4 ssk. In every case the undo stack should hold exactly one entry. Separately, the stitch set's pairing should be tested both ways, including stitches that map to themselves.